While a card is being printed, the preview window shows a busy pointer, ignores clicks and keystrokes, and comes back to normal afterwards. Exporting the card through "Save as PDF…" runs through Word the same way, but nothing checks that the window behaves the same during that export. If the export path leaves the window responsive, the user can start a second job or change the zoom mid-export. It may also leave the window stuck busy afterwards. Both menu entries should give the same guarantee, with the tests covering the PDF export as well as printing.

The test whileItRunsTheWindowIsBusyAndTakesNoInput only drives mnuPrint_Click. It answers the print dialog with "CardPDF". Inside test.word.duringCreate it checks that the form is busy and posts synthetic mouse events at PushButton1. It then confirms the zoom stayed at 1.0, the card menu is hidden, exactly one print job was queued, and the pointer returns to Default. After that, Ctrl+P opens the print dialog again and a click raises the zoom to 1.25. The save-as-PDF entry goes through the same Word creation step, so it probably shares the busy handling. The test never exercises it, which leaves that path unpinned.

Rather than copy a long test body, I'm turning it into a data-driven test with an entry column whose rows are "print" and "pdf". The checks made inside the Word callback stay the same for both rows, and only the entry point and the expected dialog and queue counts differ. In the pdf row I call mnuSavePdf_Click. I pre-answer test.saveDialog with path("card.pdf") so the export doesn't stall on an unanswered dialog. The expectations then follow the branch. Printing opens the print dialog once, the save dialog never, and queues one job. Exporting opens the save dialog once, the print dialog never, and queues no print jobs.

The follow-up Ctrl+P needs care. It always opens the print dialog, so the expected count becomes two for the print row and one for the pdf row. The later click and zoom check, and the check that preview.errors() is empty, apply to both rows unchanged. If mnuSavePdf_Click doesn't already set the busy state around the Word call, this test will expose that, and the export code may need the same guarding the print path has.